Step 3 of the wizard reads step 1's selection, step 2's options and the skip-step-2 state straight from the other pages each time it shows its summary or starts a run. It can therefore show or run on something other than what the wizard last gave it, for example after "use the results as the next source". A run should keep what it started with. Double-clicking Finish starts a run and then stops it at once. After a rename-only pass, step 3 reloads step 1's list itself. Step 3 should run on one stable set of inputs, and a double-click should not stop the run it just started.

Today Frm3 has no inputs of its own. becomeActive, ShowSummary, RunOrStop, startBatch, startRenameOnly and the naming dialog's callbacks all call m_wizard.frm1()->selection(), m_wizard.frm2()->options() or m_wizard.renameOnlyMode() at the moment they need a value. onRenameFinished also calls m_wizard.frm1()->refresh() directly. So step 3 is tied to the two other pages' headers and their current state. Whatever step 1 holds when the code path runs is what step 3 uses, even if it changed under it. FrmErr's "results as the next source" reaches into frm1 the same way.

The cure is to invert the flow. The wizard hands step 3 a value holding the selection with its keep-camera switch, the step-2 options and the rename-only flag. It does this when the step is shown and again whenever step 1's list changes. I add a Step3Inputs struct to the header, an m_inputs member, a handOver method and a read-only inputs() accessor so tests can check what step 3 holds. The naming rule stays step 3's own, because it lives in the naming dialog. I could instead keep reading live and snapshot only at run start. That would leave the summary and the run able to disagree, and the frm1/frm2 includes would remain. Holding one copy makes the summary, the checks and the run all read the same value.

handOver ignores new inputs while m_running is set, so a run keeps what it took at its start. Otherwise it stores the inputs and calls becomeActive, which still returns early unless the window is visible. A hidden step 3 therefore just stores them for later. After a rename-only pass, step 3 emits a new filesRenamed signal instead of refreshing step 1. The wizard has to connect that signal, relist step 1 and hand the new names back over. FrmErr calls a wizard-level useFolderAsSource instead of frm1's, so the wizard can pass the new folder on. Those wizard pieces still need writing or checking. In RunOrStop I take the selection by reference into m_inputs. The modal demo question runs before m_running is set, so I should confirm nothing can hand over while that question is open.

The double-click bug is that RunOrStop toggles. The first click starts the run, and the second click of the same double-click lands on the same button and calls requestStop on both runners. I ignore a stop press that comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of the start, measured with m_runClock. I need to make sure that clock is restarted whenever a run begins, in both the batch path and the rename-only path.

The summary must announce the names the run will really produce. The photo-letter guard can drop naming option 3 depending on keep-camera, so SummaryText should build its pattern from EffectiveNamingRule rather than the stored rule. The guard helpers now come in pure forms, PhotoLetterLeftOut and EffectiveNamingRule, next to ApplyPhotoLetterGuard. That way nothing changes the rule or warns before the user opens the dialog.

For tests, a double click on Finish must leave the run going. stopInTheMiddle has to set the interval to 1 so its deliberate stop press still counts, and cleanup should restore the interval. A reportChoices row with "results as the source" checked should find frm3->inputs().selection.folder equal to the run folder. Without that choice it should still be the original source. The naming-dialog test should show no warning at load, with the stored rule untouched. A further test should check that the photo letter in the summary follows the keep-camera switch.